When a PNG or JPEG is cut off partway through its image data, the surface is already allocated but its pixels are left in an unpredictable state. The load should still leave a surface with pixels, but every byte of it should be cleared to zero, so the result is deterministic and no stray memory shows through.

The decoders probably size and allocate the surface from the header before they start reading rows. When the data runs out partway, the error path stops there. That leaves some rows partly decoded and the rest holding whatever the allocation contained. Freeing the surface on failure would also avoid garbage, but callers seem to rely on a surface that still has its dimensions, so I want to keep it and wipe it. Zero-initialising only at allocation is not enough, because the rows already decoded would survive. Clearing only the rows that were never decoded would give a half-image that changes with the cut point. So on a mid-data failure I clear the whole buffer, covering the full pitch of every line, padding included. I do this in both the PNG and the JPEG paths.

Clearing on failure must not change what a successful decode produces. I still need to check how the colour JPEG path fills alpha, and the colour JPEG test should pin alpha at 255 for both sampled pixels so that this stays explicit. The new test truncates a valid PNG and a valid JPEG at six-tenths of their size. It checks that the load helper still succeeds and that the surface has pixels. It then counts non-zero bytes over every line up to GetPitch and expects zero.